A run over a work tree currently wanders into the version-control folders and into build output and other files the project ignores, unless the user remembers `--exclude-vcs` and lists every other folder with `--exclude`. A run there could corrupt a repository or rewrite generated files. By default, a walk should leave out the version-control folders of the common systems, not just Git, Mercurial and Subversion. It should also leave out whatever the work tree's ignore files say to ignore. `--include-vcs` and `--no-ignore` turn these off. `--exclude-vcs` keeps working, and it is an error to combine it with `--include-vcs`.

Today the walker takes the stop callback, a reference to the caller's excluded masks, the follow-links flag and the recovery callback as separate arguments. `WalkDirectory` passes them straight through. Each `Visit` reads its directory with `getdents64` into one shared buffer, and `Consider` decides each entry on the spot. It stores the name in the level's `Names` buffer as an offset and length, and files the reference under `Subdirs`, `LinkedSubdirs` or `Hits`. Version-control folders are left out only when the command line appends `kVcsFolderNames` to the excluded list. Nothing reads ignore files.

Adding two more behaviours as two more positional arguments would make an already long call worse. I bundle everything beyond mask, filter, recursion and the found callback into a `TWalkOptions` struct and pass it whole. The walker then keeps its own copy of the excluded masks rather than a reference. That lets it append `kVcsFolderNames` when `IncludeVcsFolders` is false, and no caller has to remember to do it. I also widen that list to include `.bzr`, `_darcs` and `CVS`.

The awkward part is timing. A folder's own ignore files govern its entries, but `Consider` has already judged every entry by the time the enumeration ends. I can't know in advance whether the folder has such a file without a separate lookup in every directory. Instead, I note the relevant names while enumerating with `TIgnoreRules::Note` into a `TSeen`. Afterwards I let the rules read the folder's files through the open fd, passing whether this is the start folder. If any rules apply, I erase ignored references from `Subdirs`, `LinkedSubdirs` and `Hits`. Filtering only what the walk already kept costs little. Skipping the pass when `Empty()` is true keeps the common no-rules case cheap.

Ignore patterns can be folder-only, so the judgement needs to know whether a kept name is a folder. I add a `Folder` bit to `TNameRef`. It is set for real directories and for links the walk will follow into folders, because those are entered like folders. A file that merely matches without descent keeps false. The rules are built from the start path and must track depth. Around each recursive `Visit`, I call `Enter(name)` before and `Leave()` after, while `FPath` is still extended. This keeps the rule stack in step with the path even when a stop request makes the child return early. The intent-record check still sees every entry, so recovery before delivery is unaffected by ignoring. An ignored folder is never entered at all, which matches the promise in the header.

Around the walker, the header documentation moves onto the struct fields. The command line gains `--include-vcs` and `--no-ignore`. Its `ExcludedNames` helper becomes one that builds the whole options struct, and it rejects `--exclude-vcs` together with `--include-vcs`. Honouring ignore files is on unless `--no-ignore` is given. The scanner thread needs a setter that takes the options in place of its separate excluded and follow-links setters. Every existing caller of `WalkDirectory`, tests included, moves to the struct. Any other callers of the old signature still need a look.

Tests should pin several things. VCS folders, including the new names, are absent by default and present with `IncludeVcsFolders`. An ignore file in a folder hides a matching file and keeps a matching folder from being entered. A folder-only pattern spares a file of the same name but catches a followed link to a folder. Without `HonourIgnoreFiles`, nothing is filtered. Rules from one subtree do not leak into its siblings. On the command line, the conflicting pair should be rejected with its message.